The plan model's shared helpers currently live in a namespace named just `plan`, which is vague and easy to confuse with other "plan" code. Rounding to hundredths is also mixed in with the text and number-parsing helpers. The helpers should sit in a namespace that clearly names the plan model, with rounding kept separately from the text helpers, and callers should keep working.

The forest-area element recomputes its area in PrepocitejPlochu. When kval_p_ is neither 0 nor 1 it takes plocha0_, otherwise it takes vymera_, and it rounds the result with plan::Round2. That function multiplies by 100, rounds to the nearest integer with halves going to even, and divides by 100. SetLES_URAD reads plan::Katastr6mist9Mist(), uppercases it, strips the spaces and compares the result with "DLEDAT". The helpers and the settings are moving from lhx::plan to lhx::plan_model, and Round2 is leaving the number-text file for its own header, so this file needs the new include and the qualified names.

The behaviour must not change. Round2 should keep the same half-even rule, and I will still need to confirm that rounding.h defines it in plan_model. Every other caller has to move as well: Popis, HodnotaZCiselniku and the tests. The existing test already covers this. It expects Plocha of 1.38 when vymera_ is 1.375 and StaraPlocha of 1.12 after plocha0_ of 1.125, which pins half-even rounding in both directions, and it checks the Ku9mist/dleDat switching for LES_URAD.